The text-level DXF point scanner, used to rewrite coordinates in place, disagrees with the drawing reader. When a code line is not a valid group code, it quietly stops scanning and copies the rest unchanged. A damaged file can then come out partly converted with no warning. It should refuse such a file the way the drawing reader does, with the same message naming the file and the 1-based line. A blank last line and anything after the EOF record must still be accepted. A 10 followed by a 21, or an 11 followed by a 20, should count as a point. An x with no y after it should be reported rather than silently skipped.

Today `ScanDxfTextPoints` walks the lines as code/value pairs and lists a point when a 10 or 11 is directly followed by its y group. When it meets a line where a code belongs that is not one, it simply stops. `RewriteDxfTextPoints` then copies everything from there on as it stands. The existing test pins exactly that: it breaks line 44, gets one point, and checks that the bytes come back unchanged. An x without a following y, such as the POINT whose 10 is followed by a 30, is not listed at all. It does not turn up in the kFromEntities scan either, whose fifth point has x "9".

The problem is that the drawing reader refuses these same files. The zone-change rewrite would convert the points before the damage and leave the rest alone, which produces a file that looks fine but is half moved. The fix is to make the text scan refuse exactly what the reader refuses. The reader's `readCode` rejects an empty code, anything `from_chars` will not take whole (so a leading "+"), and codes outside -5 to 1071. It accepts only a blank last line as the end. I want the same rule and the same wording, so I'll pull the message building out of `DxfReader::fail` into a shared `damagedDxf` plus `notAGroupCode`. Keeping a second copy of the text would drift. `DxfTextLines` needs a name for the message, so it takes an optional one, and with no name the message drops the quoted part.

Two exceptions keep this from refusing good files. A blank last line ends the pairs for the reader, so the scan needs the same check. After the EOF record a file may hold anything, such as a trailing ^Z or leftover text, so there the scan should just end instead of throwing.

On pairing, I'll accept a 10 with a 21 and an 11 with a 20 as points too. These are probably what the reader takes as a coordinate, and leaving them out means the zone change skips real coordinates. An x whose next group is neither y group is listed with a new `paired` flag set to false and y empty. Callers can then count it as left unconverted and report its line, which the zone-change test does for a 20 before a 10. Rewrite callers must skip unpaired entries, so the test's values loop needs a guard on `paired`.

The scan test should show the two crossed pairs as the fifth and sixth seen points, with values "11,12" and "13,14" and code 11 for the latter. It should show exactly one unpaired entry, "7|", and kFromEntities should now give 8 points with the last x "9". The refusal part should break line index 44 in four ways: a word, "+10", an empty line and "1072". Each should raise a `DxfError` with `line()` 45 and the exact message naming "图.dxf". Three tails should still give 8 points: a blank last line, a ^Z after it, and junk after EOF. This probably relies on kLines closing with the EOF record, which I should confirm.

Elsewhere, `RewriteDxfZone` should take a file name and let the error propagate. Its tests need cases for each refused line and for the crossed and out-of-order pairs, with GBK layer names around them to make sure nothing else shifts.